An image file whose name begins with "~" (for example "~vknouser.fits" in the working directory) cannot be processed in batch. Detection, catalogue matching and writing the solved WCS back with -W all fail, because the name seems to be read as another user's home directory rather than as a plain local file. Such names should behave like any other file in the working directory. A missing image should also report clearly which file could not be opened.

Today the image name goes as-is to the FITS open routine, probably the cfitsio open call, since the missing-file error carries the "(ffopen)" tag. That layer probably treats a leading "~" as a user's home directory. A name like "~vknouser.fits" then points at a user that does not exist, and the open fails even though the file sits in the working directory. This hits every tool that opens the image: the detector run as kPelunkar reads it, and the catalogue tool run as kCatalog with -W reopens it to write the header. So I want one shared open path that makes a relative name unambiguous, most likely by prefixing "./" when the name starts with "~", rather than fixing each caller. I'd rather not rename or quote the file at the user's side, because the name the user gives must be the one on disk. Names that are absolute or already begin with "./" should pass through unchanged.

While reworking that open path I also want a failure to name the file in our own words. For a missing file the reported error should become "Can't open nosuch.fits" on a line before the library's own message, so the UnreadableImageEndsTheRun expectation for nosuch.fits needs updating. The bad.fits and junk.fits messages should stay the same. The new test builds a synthetic field named "~vknouser" and runs detection on "~vknouser.fits". It then matches "~vknouser.dat" against a USNO catalogue with -W. Finally it reads the header back from the literal "~vknouser.fits" in the temp dir and requires a valid, matched WCS with RMS below 0.3 arcsec.